The decoder's public records are C-style names with a QBP_ prefix (QBP_ImuRaw, QBP_MagRaw, QBP_ImuAux, QBP_GpsTime and the rest). Message type constants and the decode entry point use the same flat style. This sits awkwardly in C++ code and crowds the global namespace. The wanted outcome is that the decoder's types, constants and decode function live in a proper C++ namespace. The assembler and its tests should build and behave exactly as before. Only the spelling of the names should change.

Right now the INS assembler helpers (ins_imu_aux, ins_imu_raw, ins_mag_raw) take QBP_-prefixed record structs. The tests build those structs through small factory helpers such as imu_aux, imu_raw and mag_raw, which fill in fields like tow, acc_x, acc_y and temp_c. The decoder tests also lean on QBP_RECORD_BUFFER_SIZE, QBP_MSG_* constants and GT_PROTO_QBP_DecodeMsg. The need is naming, not behaviour. The prefixes stand in for a namespace, and every caller pays for that in noise.

I'm moving everything under a qbp namespace. Records drop the prefix (qbp::ImuRaw, qbp::MagRaw, qbp::ImuAux). Message IDs go into a nested qbp::msg, the buffer size becomes qbp::RECORD_BUFFER_SIZE, and decoding goes through qbp::decode_payload. I could keep type aliases with the old names for compatibility, but the callers are probably all internal. A clean rename avoids two spellings lingering.

Field names, layout and the decode signature stay the same. That means the factory helpers and the assembler bodies only change in their type spellings. The INS test fixture's raw and mag wrappers need their parameter types updated to match the assembler's new signatures. The epoch assembler tests and the decoder tests need the same sweep. I should grep for any remaining QBP_ or GT_PROTO_ uses elsewhere, such as headers or tools. No new tests are needed: the existing decoder and assembler tests already check field values and merging. Passing unchanged is the check that the rename is purely mechanical.